With a large multi-selection (thousands of layers), the properties panel does noticeable work on every refresh, even when the selection has not changed. Each refresh copies the store's selection into a list, sorts it, and joins it into a long string only to decide whether the several-layers view can be reused. It then gathers the selected layers a second time, although refresh has already looked them up. Refreshing with an unchanged multi-selection should cost next to nothing. The identity string that tests read should stay the same: the sorted ids joined by "·".

Right now `refresh()` takes `m_store.selection().values()`, sorts the list, and passes it to `showSeveral`. `showSeveral` joins the list with U+00B7 into an identity string and compares that string to `m_identity` to decide whether to rebuild `MultiContent`. Then it calls `selectedLayers()` to feed `refresh`, even though `refresh()` already holds the looked-up layers in `found`. So every refresh of an unchanged multi-selection does a sort, a join, and a second layer lookup, all proportional to the selection size.

My plan is to keep the selection as a set. I'll store a `QSet<QString> m_severalIDs` alongside `m_identity` and compare it directly with the store's selection. A copied QSet is implicitly shared, so when the selection is unchanged the comparison probably short-circuits on the shared data. I could cache the sorted string instead, but that still requires building it to compare it. `showSeveral` will take the `found` list from `refresh()` so the layers aren't gathered twice. `MultiContent` will receive `ids.values()` unsorted, which means `MultiContent::multiEditable` has to sort its copy itself, and only when a value is committed. That way the ids still reach `m_store.edit` in the same order as before.

The two fields must stay mutually exclusive. `showEmpty` and `showLayer` will clear `m_severalIDs`, and `showSeveral` will clear `m_identity`. The rebuild and retire conditions also need to check `m_severalIDs`. Otherwise, switching from several to one could reuse stale content, and `showEmpty` could skip `retire()`. `contentIdentity()` becomes out-of-line. It returns `m_identity` when there is no multi-selection, and otherwise sorts and joins the set on demand. That sort is fine because it happens only when someone asks. The header comment describing the identity still holds.

Tests should pin down a few things. `contentIdentity()` should still give the sorted "·"-joined string for several layers. Refreshing with the same selection should keep the same content widget. Changing the selection should rebuild it. Going from several to one to empty should yield the right identity each time and never show stale content. An edit committed from the multi view should still apply to every selected layer.